The pop-up summary ("N more came online" with "Click to see the history") is hard to read. Both lines are white, but the content picture behind them is light, so the text fades into it. The summary also doesn't look like the ordinary pop-ups next to it. The count should stand out the way a pop-up's name does, and the hint should be dark enough to read against the light picture. That way the summary is legible and matches its neighbours.

Right now PopupSummary's constructor gives countLabel and hintLabel the same white foreground in one loop. That was probably chosen for a dark background, but the content picture is light, so white text there has too little contrast. The layout also centres countLabel with 6 px left and right margins, and SetText wraps it at PopupDialog::kWidth - 16.

I'll make the count look like a pop-up's name: white bold text on a solid blue band (90, 146, 239). I'll give the hint a dark navy (40, 60, 110) so it reads on the light picture. I could darken both labels instead, but then the count would lose its visual tie to the named pop-ups. For the band to span the strip rather than hug the text, countLabel has to be added with wxEXPAND and no side borders. The text stays centred because the label keeps wxALIGN_CENTRE_HORIZONTAL. Since the label is now wider, the wrap in SetText can loosen from kWidth - 16 to kWidth - 8, which leaves a little inner room so long counts don't touch the edges. The hint keeps its 6 px border and its wrap at stripWidth - 12.

This is purely visual and shouldn't change behaviour. The existing summary tests on GetText should still pass. Alongside this, the manager now caches the full-screen answer once per refresh, so the burst test has to call ProcessPendingEvents before the next arrival. A test here could check that the summary's text still updates after SetText. The colours themselves are best checked by eye, on a light picture and with a long count that wraps.